The packer and the bundle reader each have their own helper for seeking a C stream to a 64-bit offset, with duplicated platform code. Seeking should be handled in one shared place, with one consistent guard against offsets too large for the platform, so the two tools cannot drift apart.

Today OpenedBundle::CopyEntry calls SeekTo from the pack I/O layer to reach reader_.blobOffset + entry.offset. The asset bundle reader has its own anonymous Seek64, which rejects any offset above the int64 maximum and then uses _fseeki64 on Windows or fseeko elsewhere. That is the same platform split living in two places. I want one seeking routine in the base file helpers, next to FileSize, with a Windows and a POSIX version. On POSIX I check the bound against off_t's maximum and keep the static_assert that off_t is 8 bytes.

In this file that means including base/file_helpers.h and calling SeekFile(stream_, ..., SEEK_SET). The error path stays the same: it throws PackError "file read error". SeekTo then comes out of the pack_io header, and its definitions probably need removing as well. The bundle reader drops Seek64 and uses SeekFile for both SEEK_SET and SEEK_CUR. A test should cover an offset just above the signed maximum, which has to fail rather than wrap around, and a normal large offset, which has to seek correctly.